When a file copy fails during a run, the failure is silently dropped. The user never learns which files were not copied or why. If the destination disk fills up, the run keeps trying every remaining file, and each of those copies fails the same way.

Each file that was not copied should be reported with its reason. A full disk should stop the run and show its own warning.

Today CopyAndRecord asks the file system to copy. When the copy returns false, it simply returns and nothing is recorded. RunStopRequested only knows about a user's stop request, so a full disk never ends the run. The copy routines can report a CopyError, and I use the reason the copy itself gives rather than asking the disk afterwards, because the disk's state may have changed by then.

In this header, LevelFilesContext gets a disk_full flag, and RunStopRequested treats it like a stop request. The doc comment needs to say that every uncopied file is recorded with its reason. A taken target is the exception: that is the rule working, not a failure. Files whose names have no program path are also recorded when a folder is first listed.

The run outcome, the report and the JSON all need to carry disk_full as well. The test goes through every CopyError. It should check that a taken target is not listed, that kDiskFull yields a DiskFull outcome after exactly one copy, and that the right warning title appears.